A camera feed keeps only a short stretch of time-shift today. Its cache is sized for compressed stream packets, but raw or MJPEG camera pictures are large, so the same byte budget holds few seconds. Once the program encodes a camera's pictures before playback, the camera's cache should be sized for that encoder's output. That would give a camera a useful length of rewind, on the order of 90 seconds.

Right now `liveOptions` sets `demuxer-max-bytes` and `demuxer-max-back-bytes` from `LiveBuffer`'s `aheadBytes` and `behindBytes` for every live source, cameras included. That budget assumes compressed packets. A camera giving raw or MJPEG frames fills it quickly, so little time is kept behind the play position. The session is about to encode a camera's pictures itself. It already takes the byte limits for an encoded feed from what `liveOptions` returns, so this function has to give the right numbers. Leaving `LiveBuffer` alone and patching the values in the session would split the sizing across two places. Changing `LiveBuffer`'s defaults would wrongly enlarge network streams.

So I decide here whether a camera will be encoded: the source is a Camera and `cameraFeedEncoded(camera)` says so. If it will, both limits become the feed's cache size from live_feed.h, which is sized to hold the encoder's highest rate for the intended length. H.264 cameras are read directly and keep `LiveBuffer`'s values, and non-camera sources are unchanged. Tests should pin that an MJPEG camera gets the feed cache size in both options, and that an H.264 camera still gets `LiveBuffer{}.aheadBytes`.